Compiling a class with very many member declarations is far too slow. Local declarations in a function no longer shift the rest of their list down once per declaration, but member declarations, instance and static alike, still do, so a class of tens of thousands of fields takes quadratic time. Class bodies should scale linearly like function bodies, with the same output: members keep their values and can be used from the constructor. This needs a regression test with a large class and a benchmark shape alongside the existing ones.

Right now `TokenVar::pretreatment` calls `leaveList()` whenever the declaration is a class member or has nothing pending. Each such call probably shifts the rest of the parent's list down, which is the quadratic cost for a large class. Local declarations avoid it. They take the slot of their last gathered token, null out the `pending` slots in front of themselves, set `gapMark` and `gapBefore`, and flag `parent->varGaps`. Then `closeVarGaps` compacts the list in one pass. It finds each declaration by its `gapMark` while walking and backs the write cursor over the nulls in front of it.

I want class members to take the same path. The snag is that an instance member may leave the list later, so its slot ends up null and the compaction walk never meets it. Finding declarations by scanning for `gapMark` therefore fails. Instead, I will keep a static map from parent token to the declarations that opened gaps in it. `closeVarGaps` looks up its own entry and takes it out. For each declaration it checks that the slot at `index` still holds that declaration or is null, and that every slot of the `gapBefore`-long range in front is still null. Only then does it mark that range for dropping, and afterwards a single pass compacts the list and reassigns every index. A gap that something has been put into since stays as it is. Out-of-range or negative indices are skipped.

Two smaller fixes go with this. `gapBefore` should be assigned, not accumulated, because the map records one gap per entry. `pending` should be reset so nothing is gathered twice. `closeAllVarGaps` clears the map at the end, because entries left over belong to tokens no longer in the tree and would dangle. The test should compile a class with 50,000 instance and 50,000 static initialized members, expect no messages, and check that the constructor reads the last of each. The scaling benchmark gains a members shape.